A TIFF frame whose first directory claims an absurd RowsPerStrip, billions of rows, gets past the header check. The image library then tries to size a buffer by that value, and it either allocates huge amounts of memory or fails without a clear reason. Such TIFFs should be rejected up front with a message saying why, just as EXR and DPX headers already are.

Right now the header check declares two entry points, CheckExrHeader and CheckHeader. CheckHeader dispatches on the file's magic number and covers only EXR and DPX, and files in any other format pass unchecked. A TIFF's RowsPerStrip goes straight to the image library, which probably sizes a strip buffer from it, so a malformed value like billions of rows gets turned into an allocation. I'll add a TIFF check alongside the other two and have CheckHeader run it when it sees the TIFF magic. Unlike the EXR check it doesn't need `file_size`, because the bound comes from the image height, not from the number of bytes in the file.

The check only reads the first directory. It accepts a RowsPerStrip that is at most the image height or at most 65535, and it also accepts 2^32-1, which is the conventional "whole image in one strip" value. Anything else returns false and fills `why`. Anything that isn't a TIFF returns true. The implementation still has to handle both byte orders and SHORT or LONG tag types. It should also decide what to do when the directory is truncated, probably pass rather than reject so that the decoder reports that case itself. Tests should pin down each of the three accepted cases, a rejected value just above both bounds, both endiannesses, and a non-TIFF input passing. The file's top comment and the CheckHeader comment need to mention TIFF too.